The recorder can only record stations that deliver one continuous audio stream over a socket. When a station's playlist leads to an HTTP Live Streaming playlist, there is no way to record it, because the recorder has nothing to connect to. Such stations should record like any other station. Their audio and titles should become song files, and pause, listening, the time limit, outages, status and the byte count should keep working. Stations that do stream continuously must behave exactly as they do now.

Right now the Recorder holds the stream connection itself. It owns a Socket and a ConnectionWait. It keeps a HeaderCollector and the m_awaitingHeader flag. As a private MetadataParser::Sink it receives streamAudio and metadataBlock callbacks. It also carries the packet-separation state (m_work, m_writePos, m_flushPos), the hold machinery (m_holdCall, holdIncomingData, releaseHeldData, dropHeldData), m_readThreshold and m_byteCount. Audio reaches the rest of the recorder only through that socket path, and titles through it or the Live365 reader. That is why a second kind of source has nowhere to plug in.

The need is for a station whose playlist resolves to an HLS URL. Its audio arrives as segments fetched by some other component, not as bytes from one server. I first considered teaching the existing socket path about HLS with flags everywhere. That would tangle two very different transports inside a class already spread over several files. Instead I want to pull everything socket-shaped out into a StreamConnection that Recorder owns through m_stream. That covers connecting, the header, splitting metadata, holds and batch reads. Recorder then listens to its signals (connected, connectFailed, activity, holdEnded, packetHandled, refused, browserPage, redirected, endlessHeader, accepted, headerArrived, audio, title) in one connectStream function. Once audio and titles arrive through plain entry points such as takeAudio and takeTitle, an HlsStation can feed the same entry points. The recorder would hold it in m_hls, and a separate file would handle it.

For HLS, the playlist the reader found stands in as the one server. When the playlist reader finishes with a valid hlsUrl, I begin an HLS recording instead of beginTakenRecording. In connectToServer, if isHls() is true, I call onConnected directly rather than m_stream->connectTo. HlsStation's audio and title signals go to takeHlsAudio and takeHlsTitle. Its answered signal resets the retry count and pushes m_lastDataTick forward to when the next segment is due, so silence detection doesn't fire between segments. A title from HLS should wait in m_hlsTitle until its audio arrives. The lost seconds from HLS feed an hlsLostText for the status.

The public accessors need care. byteCount() has to return m_hlsBytes for HLS and m_stream->byteCount() otherwise. Without that, the status would show a stream counter that never moves. isAwaitingHeader() must be false for HLS, since there is no response header, and otherwise true until the stream phase is Streaming. metadataParser() now forwards to the connection's parser. I also must call dropHls at the start of start() and beginRecording(), so a previous HLS station doesn't leak into a plain stream recording. beginHlsRecording drops any earlier one itself.

Other pieces follow from this. parseResponseHeader now takes the meta interval as an argument, because the parser lives in the connection. The connection reports success and failure, so tryServer and onConnectionFinished give way to onConnectFailed. onPeerClosed and finishClosedStream merge into onStreamClosed. takeWaitingData goes away, but updateReadThreshold stays and probably has to drive the connection's threshold now. I should still check how refusal texts and redirect handling reach the connection, and whether a packet arriving during a server change is really dropped there.

Tests should pin down several things. A normal stream must still produce the same files, titles, refusals, redirects and the endless-header refusal. The byte count has to advance for both kinds of source. isAwaitingHeader must be false once HLS starts. An hlsUrl from the playlist reader has to start an HLS recording rather than report an empty server list. Starting a new recording must discard the previous HLS station. Finally, a title from HLS must split files only when it names a different song.